The classic OBJ export still writes its geometry through its own OBJ writer class. That class duplicates what the shared output file and the common OBJ line helpers already do: opening files, writing text lines and estimating an object's size. Two code paths now produce the same kind of text, and they can drift apart. I want the classic geometry writer, and the code around it, to write through the shared file and line tools instead. The exported .obj files, the file names, the progress display and the vertex and face totals must stay exactly as they are today.

Today GeometryWriter holds either the group's ObjWriter, in single-file mode, or an optional ObjWriter that it emplaces per object in multiple-file mode. It calls objectFileHead, groupLine and section on that writer. The vertex, normal and face steps live in three private helpers. writeVertices and writeFaces return counts, and the caller adds those counts to runningCount_, verticesWritten_ and facesWritten_. The size bound for the formatting job in prepareObject also comes from ObjWriter::maxObjectBytes. ObjWriter adds little beyond those calls, so I want to drop it and use OutputFile plus the objlines helpers directly.

My plan is to make the target an OutputFile*. In multiple-file mode I emplace the OutputFile with Mode::Replace, then write the head and the "# Object " line, then the "g " line for every object. The bound comes from maxObjectLinesBytes. The head, "mtllib <library>" followed by "# ", becomes a free function, writeObjFileHead, declared in the header. The run code probably needs it to open the single-file group OBJ, since groupFile arrives "already open with its head written". I still need to compare these lines against what objectFileHead and groupLine emit today. That includes whether the object name was already passed through oneLineText there, and whether both "# Object" and "g" lines came out in multiple-file mode. Any difference would change the output.

I could keep the three helpers and just switch their parameter type to OutputFile. But then they only shuffle counts back to a caller that already has mesh.vertices.size() and mesh.polygons.size() in hand. So I'd rather inline them into writeObjectParts, reading the table row once. I also want to remove runningCount_ entirely. It was always the sum of the two other counters, so runningCount() can return verticesWritten_ + facesWritten_ and one piece of state disappears.

Order matters, and I must keep it exactly. The detail and summary lines come first, then the status, then throwFaultAt for that part. For vertices, the Bar1 advance happens before the section is written. Then the section is written to the file, and texCoord_ is taken from the front of texCoordsAfter_ and popped. Normals follow, then polygons. For polygons, the advance comes after writing. Each writeSectionTo consumes the next queued section from ahead_, so any reordering would put text in the wrong place. The polygon block deliberately reuses the "VertexOffset:"/"noOfVerts:" labels. I'll keep that and note it in a comment so nobody "fixes" it. If a fault is thrown mid-object in multiple-file mode, the optional OutputFile goes out of scope and closes, as the ObjWriter did.

Other places have to follow. The header forward-declares OutputFile instead of ObjWriter, and drops the three private declarations and the counter. The run code stops including ObjWriter.h and must open the group file itself with the new head function. The group check computes its bound with maxObjectLinesBytes. There the texture table now shares the blocks array, so the vertex, normal and polygon counts sit at indices 1, 2 and 3, and that index shift needs care. Once nothing includes ObjWriter.h, the class can probably go, but I'll search for remaining users first.

Tests should compare exported files byte for byte, in both single-file and multiple-file mode. That covers the mtllib and "# " head, the "# Object" line, the "g" line and the section order. They should check that the multiple-file name is still "<safe name>_lod<group>.obj" and that an existing file is replaced. They should assert that runningCount() equals verticesWritten() plus facesWritten() after several objects. For a fault injected at each part, they should check that the object file closes and the counters stop where they did before.